Two test files each define their own helper for setting or clearing a path's immutable flag. One of them opens the path following symlinks and closes the descriptor by hand. I want one shared helper that every test can use and that refuses to follow links. This keeps the tests consistent and avoids the duplicated, uneven behaviour.

Two test sources define the same helper. The newer copy opens with O_NOFOLLOW and O_CLOEXEC and holds the descriptor in UniqueFd. The older copy in the end-to-end test calls open with only O_RDONLY | O_NONBLOCK, so it would follow a symlink, and it closes the fd by hand. I'll keep the newer form and move it into the runner source that both files already depend on. I'll declare it in the runner header with a comment saying it does not follow a link and returns false when it cannot set the flag.

The runner then needs includes for UniqueFd, linux/fs.h and sys/ioctl.h. Both local copies go away, but the other helpers beside the newer one, flagsOf and isImmutable, stay where they are. The behaviour doesn't change for the existing callers: they pass plain files or folders, so refusing links should not break any immutable-flag test. Those tests still need to pass as before.